The wininet-style code in this file, and several neighbouring sources, no longer match the project's formatting style. Wrapping, alignment and line breaking vary from file to file, so whoever runs the formatter next gets unrelated churn mixed into their real changes. I want the affected sources brought back into line with the project's configured style, with no change in behaviour, so that later diffs show only real edits.

Everything in this file is already correct in behaviour; only the layout is off. In WaitForResponse, the predicate lambda passed to request.shared->changed.wait is broken after the opening parenthesis instead of opening a braced block on the call line. In InternetConnectA, the std::make_shared<Connection> call is wrapped onto its own line after the equals sign rather than continuing on the declaration line with aligned arguments. The HttpSendRequestA signature is split at a different parameter from where the style puts it. The formatter probably produces all of these, and the same drift appears elsewhere: signatures and initialisers wrapped too early or too late, one-line functions expanded or collapsed, preprocessor includes without indentation under #ifdef, and a requires clause placed awkwardly before a constructor.

The plan is to run the project's formatter over the affected sources and accept its output as is, not fix lines by hand, because hand edits would drift again on the next run. I need to watch one thing in the header: the reformat puts windows.h ahead of oleauto.h, which is the order the Windows headers probably need, so include sorting must not undo it. There are no semantic edits. A test run therefore only needs to show the build is unchanged and the existing tests still pass, and a second formatter run should report nothing left to change.